When a GB28181 playback served to a platform reaches the end of the recording, the platform hears nothing about it. The device should send a Notify/MediaStatus with NotifyType 121 for that channel before it hangs up, so the platform knows the replay finished rather than failed.

The XML builders here make the device's MESSAGE bodies: keepalive, alarm notify, catalog pages. Each builds a tDoc with a root element, adds CmdType, SN and DeviceID, and returns the text. Playback support is coming in alongside this: INVITE with s=Playback, and INFO carrying MANSRTSP. That means the end-of-file case needs a body to send, and there is no MediaStatus builder yet. I add gbMediaStatusEnd(sn, deviceId, cs), modelled on gbKeepalive. Its root is "Notify", CmdType is "MediaStatus", and NotifyType is fixed at "121". A caller could pass a NotifyType in, but the only value we send is 121, so I keep the signature as narrow as gbKeepalive's. The declaration goes next to gbAlarmNotify in the header.

The playback code still needs a look at where it detects the end of the recording. It should send this with a fresh SN before its BYE. The deviceId must be the channel being replayed, not the device itself. A test should drive a playback past the recording's end and check the order: first the simulator logs "mediastatus … notifytype 121", then the BYE arrives.